While the preview is paused, a timeline edit makes the graded preview controller refresh its still straight away, before the engine has rebuilt the player for that edit. The old player does not show the edit yet, so this grades work that is already out of date and may briefly show a stale frame. Paused edits should be picked up only once the rebuilt player can show them. Scrubs and frame steps while paused must still refresh the still, and playback must behave as today. The engine-binding description should match what the controller actually follows.

Today `bind` wires nine engine signals into `scheduleChange`, plus `destroyed` into `unbind`. `playheadSecondsChanged` and `timelineRevisionChanged` share one `whilePaused` lambda that schedules `picture` when the engine is not playing. The comment treats playhead moves and timeline moves the same way, but they are not. A paused playhead move needs a still of the new frame from the current player, and that player can provide it. A timeline edit, on the other hand, causes a rebuild, and the edit first appears in the player that the rebuild produces. That new player already reaches us through `avPlayerChanged`, which schedules `picture`. So the timeline-revision hook only adds a regrade against the old player, which cannot show the edit yet.

I will drop the `timelineRevisionChanged` connection and rename the remaining lambda to `onPausedPlayhead`. Its comment will say that playing needs no stills and that edits are followed through the rebuild. I considered keeping the connection and filtering it somehow, but nothing in the controller can tell whether the current player already shows a given revision. Relying on the player swap is the simpler signal and the more accurate one. One point still needs a look: whether every timeline revision actually produces a new player. If some edit bumps the revision without a rebuild, a paused still would stay stale after this change, so I need to confirm this in the engine.

Removing a connection breaks the fixed `connections_[10]` array, whose size had to be kept equal to the number of `i++` calls by hand. I will switch to a `std::vector` filled with `push_back`, so the count cannot drift again. `unbind` then disconnects each entry and clears the vector instead of resetting the slots one by one. Because the vector now grows on each `bind`, I need to check that `bind` always runs `unbind` (or starts from an empty vector) before reconnecting. Otherwise stale connections would pile up. The header needs `<vector>`, and its engine-binding comment and the `picture` flag comment should list the paused playhead and the preview switch, with no mention of the timeline.

Tests should cover these cases. A paused playhead change schedules one `picture` handling on the next turn of the main queue, and a playhead change during playback schedules none. A timeline revision change on its own no longer triggers a still, while the `avPlayerChanged` that follows it does. Finally, `unbind` followed by `bind` leaves exactly one live set of connections, so an engine signal is handled once, and a destroyed engine still unbinds cleanly.